The custom-group solve reports an equilibrium without showing whether a second, checking search confirmed it. A result can also come from a balance found only far from the group. The JSON output should include the checking searches' trials, counted apart from the main trials. Log output should also cover those checking searches, so results can be judged.

Right now RunSolveGroup builds a CliObserver from the iteration log alone, or from nullptr when args.log is off. It writes the search's trials, status, IC and centroid to JSON. The search result now carries checkTrials, the trials of the searches that checked the equilibrium, counted apart from trials. There is also a new observer callback for when the reported equilibrium comes from a checking search rather than the one whose trials were shown. RunSolve is getting the same treatment, so the group path should match it. I pass &sink to the observer along with the log. That way it can write to the stream sink even when logging is off, probably for the check notice or the far-field failure message. I also add "checkTrials" next to "trials" in the JSON.

I keep checkTrials as its own key and do not fold it into trials. The header says trials are those of the search that gave the result, as they were reported. CliObserver's constructor has to accept the sink, and I still need to look at what it writes when the log pointer is null. Tests should pin checkTrials in the group JSON, including a value of zero when no check runs.